Saving calibration points can silently lose data. Each plane's point list goes to a file named after its image root (with the depth added for a double target), and each camera's list goes to Punti_<output name><camera number>.csv. A plane with no root, two planes sharing a root, a plane whose file matches a camera's, or cameras 4 and -4 all end up overwriting one list with another, and nothing reports it. Such names should be refused before anything happens: no planes detected again, no files written. The message should name the planes or cameras involved and say how to fix it.

Today the point writer re-detects the planes, which updates flagPlane, and then writes a file per camera and a file per plane. The camera file is the output path, then "Punti_", then NomeFileOut, then the absolute camera number, then ".csv". The plane file is the output path, then imgRoot[p], then "_<z>" only when TipoTarget is 1, then ".csv". Nothing checks that these names are set or distinct. An empty root gives a file called just ".csv" in the output folder. A root reused across cameras, as in a, b, c, a, b, c, makes plane 3 overwrite plane 0. Because the camera name uses the absolute value, cameras 4 and -4 collide too. Whatever was written first is lost.

The fix is to build every name before any work is done and refuse as soon as any name is missing or has more than one writer. I plan a single checker, checkPointFiles, that maps each file name to the cameras and planes that would write it. Both Cal::savePoints and writePoints call it first, so the refusal comes before re-detection and before any file is opened. I prefer this to checking each name inside the write loop, because that would already have detected planes and written earlier files by the time it finds a collision. The test should pin that down: flagPlane must be unchanged, and neither the camera file nor any root file may exist. For writePoints I expect a return of -2 with the checker's text left in nomeFile. The test checks exactly that, so the writer's early exit has to keep that message intact.

The messages need care. Missing roots are reported together, using "Plane 1 has … its point file" for one plane and "Planes 0, 1, 2 have … their point files" for several. Both end with the way out, setImgRoot(plane, name). The first plane that shares its file wins the report. If only planes share it, the text is "Planes 0, 3 would write the same point file …". If a plane shares with a camera, the text names camera 0. If only cameras collide, the advice is to give them different numbers in cam. Long lists stop after 16 numbers and then say how many more. A plane name of MAX_CHAR bytes or more is refused on its own, since it would not fit.

Some cases must still be accepted. On a double target, three planes with the same root differ by depth, so they pass. Separate roots per camera pass too. The test sets z to 5 times (p mod 3) so that depths repeat across cameras but not within one camera.

The test should run a table of cases, covering no roots, one missing root, roots repeated per camera, three planes on one root, a plane named after the camera file, the double target, own roots, and cameras 4 and -4. For each refused case it checks the return code, a key part of the message, and that nothing was detected or written.